The MQTT bridge's Home Assistant discovery goes stale. When an input, output, macro or meter is renamed, the discovery configs keep the old names. When discovery is turned off, or the broker or base topic changes, the old retained configs stay on the broker and leave ghost entities behind. The broker's discovery configs should always match what the current settings announce, including after a restart.

Today the bridge publishes discovery only in onConnected, and only when m_config.discovery is set. optionsChanged just feeds somethingChanged. Nothing keeps track of what was announced earlier, so a renamed entity or a dropped config is never withdrawn. Across a restart, the bridge can't know which retained topics it left behind. I'll keep a record of announced topics in a file next to the config. publishDiscovery then diffs the record against wantedDiscovery(config, baseTopic), publishes new configs and sends empty retained payloads for the ones that went away. For that, derivedBaseTopic has to take a config rather than read m_config. On connect it forgets the remembered payloads and runs every time, so turning discovery off actively clears the old configs.

Names arrive in bursts during a load or reload. A zero-interval single-shot timer, m_namesSettled, should fold each burst into one namesChanged. Closing setup also calls namesChanged, but directly rather than through the timer. In reload, the clearing has to happen before disconnecting, and only when the new config stops announcing to the same host and port. A test should pin rename, discovery-off and base-topic-change cleanup.